When a command that touched a sheet is undone and its rows are read again, the window's grid loses its place. Its current row jumps to the last row, or to the wrong one. The grid should stay on the row the user was on, and the sheet's set should agree with it.

Today FollowShownSheetRows just calls DatMitu->setRecordset on the shown sheet's set and refreshes the grid. When it binds, the grid moves the set's cursor onto its own current row. If that row belonged to an undone command and is gone, it moves the cursor to the last row instead. Because the reopen and requery paths will now place the set's cursor on the row it stood on before, the grid's binding would overwrite exactly that work.

The fix is for FollowShownSheetRows to capture the cursor with SheetCursor before binding and put it back with setBookmark afterward. I use SheetCursor rather than reading Bookmark directly because it reads nothing and gives none when the cursor is at Bof or Eof or the set is closed. In that case I leave the grid's choice alone. I still need to check that setBookmark cannot throw here on a row that has vanished.

A test should undo a transfer while the grid sits on the new row. It should then check that the set and the grid both land on the row that was current before the transfer.